The LV2 bundle test that runs the plug-in through lv2apply and compares its output with orvanta-render fails when the project is built with AddressSanitizer. The system lv2apply is not built with the sanitizer, so it cannot load the sanitized plug-in. Sanitized builds should skip this test with a clear reason rather than report a failure that isn't a real bug.

Today Lv2applyRendersWhatOrvantaRenderDoes skips only when HaveTool("lv2apply") reports that the tool is missing. Otherwise it writes a test signal and runs /usr/bin/lv2apply against the bundle built under BuildDir(). A plug-in compiled with AddressSanitizer expects the ASan runtime to be present in the host process. A stock lv2apply does not have it, so loading fails. In a sanitized build the comparison therefore never gets to run, and the test shows up as broken.

I'll detect ASan at compile time in the test's anonymous namespace. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). __has_feature has to be guarded by defined(), and its test nested in its own #if, so GCC builds without ASan still preprocess. That gives a constexpr bool, and the test checks it right after the tool check with GTEST_SKIP and a message that says why. I won't try to preload the ASan runtime into lv2apply; that is fragile and depends on the platform. The other bundle tests, which only inspect the description, still run under sanitized builds. The fix is correct if the test skips in ASan builds and still runs and compares in normal builds where lv2apply is installed.